On the fused row path with unit step (ux == 1, vx == 0), the code always prefetches the next source row, even when no stages run on the current row. Then the hint has no work to overlap with and only adds overhead. The prefetch should happen only when there is work to hide the memory latency behind.

In the case where the input row is used in place (ux == 1 and vx == 0), the code sets in to p. It then computes next, the start of the following source row, by stepping vy times inputStride. If y + 1 < f.height, it issues __builtin_prefetch every 64 bytes across n * 4 bytes of that row. The idea is to overlap fetching the next row with the processing of this one. That only pays off when there is processing. f.preCount probably counts the stages applied to the row before it is consumed. When it is zero, the row moves straight through, and the prefetch loop is extra instructions with nothing to hide behind.

The smallest fix is to add f.preCount > 0 to the existing condition, next to the bounds check that stops it reaching past the last row. I also reword the comment to say the overlap is with the stages' work. Dropping the prefetch entirely would lose the gain when stages do run, so I keep it conditional. Output does not depend on prefetching, so tests should still give identical results with and without pre-stages, including the last row. Any speed gain needs a benchmark to confirm.